When the program shuts down while the card's name combo box holds edited text, the box activates its entry as it loses focus. That signal still reaches the card window after the window has ended, which the sanitizer build reports as use after free. Closing must not touch a dead card.

CardWindow has no destructor of its own today, so its child controls are torn down after the CardWindow part of the object is already gone. One of them is the editable name combo box ("JPcombo"). When its line edit holds text that has been touched and it loses focus during teardown, it emits activated. That signal still reaches a slot on the card, which is a use after free. I could guard each slot, but there are many and any new one could miss the guard. So I'd add a destructor that sets m_closed and disconnects every child widget from this card before the base class destroys the children. Any other path that still reaches the card probably ought to respect m_closed as well, and I need to check that.

The test should open the editors and check that the combo shows "Journal of Tests". It then focuses the line edit, moves to the end, and types a space and then a backspace. That leaves the text unchanged but marks it as edited. It counts activated emissions and resets the app. The count must be 1, so the combo really does activate on teardown and the test is exercising the crashing path, not passing because nothing fired. The sanitizer build then confirms that no slot on the card ran.